A program that keeps emitting OSC 8 hyperlinks can make the terminal use a lot of memory. Each link opening gets its own handle, even when it repeats a URI that is already stored. Nothing limits how long a link is, or how many bytes the stored links take up together. A stream of huge or repeated links can therefore hold megabytes in the link table. Repeated identical links should share one stored payload. Links that are far too long should not become links at all. The total stored should stay bounded, so hostile output cannot inflate memory this way.

Right now `TinyAtom::lookup` always hands out a fresh handle. It refuses only when `map.size()` reaches `maxCode`. `Terminal::oscHyperlink` calls it for every OSC 8 it sees, and only collects unused hyperlinks when the table runs full. So a thousand identical links use a thousand handles and store the same string a thousand times. One multi-megabyte URI is kept whole.

I'll fix this at two levels. In the atom table, I'll add a reverse index, `byValue`, a map from `string_view` to the code. Its views point at the strings held in `map`, and those nodes never move, so the same payload gets the same handle back. I'll also keep a running `totalBytes` and refuse a new payload once it would pass a cap of 16 MiB. All removal paths (`release`, `sweep`) have to go through one helper that updates both maps and the byte count together.

In the terminal, I'll reject any URI, or parameter list, longer than 8 KiB before it reaches the table at all. Such a link should not trigger collection or a retry. The URI check allows one extra byte because the `;` separator sits in that part. Relying on the table cap alone would still let a few huge links crowd out everything else.

Existing tests that fill the table with one repeated value would now get the same handle back every time. They need distinct values, such as "spare" with a number appended. New tests should check that repeated links share a handle and barely grow `totalBytes`. They should also check that links over 8 KiB make plain text, and that a URI of exactly 8 KiB still links.